The summary report currently judges the synthesis-plus-loadImpulse goals (20 ms for default Length, 40 ms for Length 1) on CPU time measured by driving the engine directly. That is not what a user experiences. The goals should be judged on the CPU time seen through the host instead. The direct-engine figures should still be printed for reference, with a note on how they were taken.

Right now runSummary passes synthDefault.cpuMs and synthLong.cpuMs to goal(). It prints hostSynthDefault and hostSynthLong only as secondary CPU context, in the line about CPU over the timer's window. The "before" line already compares through the host, using beforeSynthDefault and beforeSynthLong. So the pass/fail verdict is measured one way and the baseline another. The direct-engine path also polls the request every 2 ms, so its CPU number is not quite what a plugin host sees. Gating on the host measurement makes the goal match real use and the baseline comparison.

I'll keep the 20 and 40 ms thresholds. I'll relabel both goals "CPU, via host" so a reader knows which number is judged. Then I'll demote the direct-engine CPU and its own wall times into an informational line that mentions the 2 ms polling. Nothing else in the summary has to move. The before() block stays as it is. A related test widens LowpassRun to a block length of 2500, which probably covers longer runs on the synthesis path. It should keep confirming that block processing equals sample-by-sample output.